While bytes keep arriving on a channel, the first read after each display turn asks the window for a fresh wake-up, so a steady stream costs a cross-thread wake-up on almost every turn. Wanted: a steady stream is shown on a steady clock, and a read wakes the window only after it has gone quiet.

Today `CReceiveQueue::Take` swaps out the batch and, under the same lock, clears `m_wakeUpPending`. The next `Push` then returns true and the reader wakes the window again, even though the window is busy showing that stream. I want the window to stay counted as coming after `Take`. A separate `Idle` call ends that state only when nothing is queued, and it checks this under the mutex. A `Push` that slips in between `Take` and `Idle` is then never lost: either `Idle` sees the queued bytes and returns false, or `Push` sees no wake-up pending and wakes the window. Clearing the flag in `Take` only when the batch comes back empty would be a per-channel choice. The window has to decide for all three channels together.

`ShowReceived` therefore reports whether its channel had anything, and it returns early on an empty batch. `ShowAllReceived` restarts `m_showTimer` if any channel showed bytes or any channel is not idle. The check stops at the first channel that is not idle. Channels already found idle have stopped coming, so their next read wakes the window, which does no harm. The test should pin down four things: a `Push` after `Take` returns false; `Idle` fails while "i" is queued; `Idle` succeeds once "i" is taken; and after that a `Push` returns true again.